After I press F4 to set the end time of the subtitle I'm typing, that subtitle should be finished. Today, if I pause and keep typing, the keystrokes still land in the subtitle I just ended and silently change its text. Once F4 ends a subtitle, typing should leave it alone until I either insert a new one with F3 or pick a row with Edit.

The tests already cover pausing and resuming: text typed after a pause still goes into the subtitle being typed. What is probably wrong is that the memo's link to "the row being typed" outlives F4. SetEndTime stamps the end time but likely leaves that link in place, so later memo changes go to the same row. I think the cleanest fix is for SetEndTime to end that link, and for InsertSubtitle and EditSubtitle to set it again. The typing handler should not try to guess from the play or pause state, because pausing before F4 must still keep typing into the row. The order F3, type, F2, F4, F5 matters: the pause comes after the end time, so only F4 can be what stops the typing.

The test needs to check both the visible list row and the document entry's Text, so the model and the view cannot drift apart. It also checks that the end time stays 2500 and that the row count stays at 1. After that, F3 must start a new row that takes the typing. Then, even right after another F4, selecting row 0 and calling EditSubtitle must make typing edit that row again without touching row 1.